The drag/window geometry helpers use a `dwg_` prefix on their functions, on the rect struct, and on the size limits (`DWG_MAX`, `DWG_MIN_W`, `DWG_MIN_H`, the default sizes). Nothing else in this area names things that way. The prefix is awkward and easy to mistype. The helpers, the struct and the constants should share one shorter prefix that all of their callers use. This covers the tooltip placement code and the grip and dialog tests. Behaviour must not change at all: sizing, clamping, placement and outline results stay exactly as they are now.

The geometry file has `dwg_size`, which falls back to a default when the wanted size is zero or negative, raises it to a minimum and caps it at `DWG_MAX`. It also has `dwg_place`, `dwg_on_screen`, which keeps a window inside a work area and can use a source rect to flip it, and `dwg_outline`, which moves a rect's right and bottom edges to the pointer plus the grab offset and clamps that to twice `DWG_MAX` either way. Last is `dwg_outline_size`, which runs the outline through `dwg_size` with the minimum width and height as both the default and the floor. The logic is fine. Only the naming is the problem, so the job is a pure rename to `dg_`/`DG_`.

A rename gets tempting to "tidy" things along the way, and I won't. I keep the clamp bounds, the long long arithmetic and the `inside` helper exactly as they are. That keeps any test change down to symbol names. I could leave the old names as compatibility macros. But the callers are internal and few, and that would keep the very prefix I am trying to drop, so I rename everything at once.

Other places have to follow. The header that declares these probably holds `struct dwg_rect` and the `DWG_*` constants, and it needs the same rename. The tooltip's `on_show_timer` builds a `dwg_rect` from the work area and calls `dwg_on_screen`. The grip test checks against `DWG_MIN_W`/`DWG_MIN_H`, and the dialog bad-size table uses the default, minimum and `DWG_MAX` constants. After that, a project-wide search for any leftover `dwg_` or `DWG_` is worth doing. Also, `dw_outlines_shown` in the test uses a different prefix, so it is not part of this rename. The tests need no new cases. Their expected values should pass unchanged under the new names, which shows the behaviour stayed the same.